On the installation page a technician sees the air-gap chart and the status flags, but the tool never says whether the installation is good enough. Technicians should be able to enter limits (minimum and maximum gap, minimum signal, how many warnings and errors are allowed) and get a pass/fail verdict with the first reason. That verdict belongs in the report they hand over.

Today, in the main form's Render handlers, each Reading goes to `tally_`. When cbAirGap is checked it also gets plotted as an air-gap point. A new EncoderConnection clears `tally_` and `multiturn_`. Nothing checks those readings against anything, so whether the air gap "passes" is left to the eye. I'm adding a limits group to the installation page, placed above grpAirGap. The verdict has to judge the same data the chart shows. So I only feed a reading to grpLimits->Add while cbAirGap is checked. That keeps the verdict's gap count equal to serSignal's point count, and its flag counts come from the same readings. Feeding it every reading, the way tally_ is fed, would judge readings the chart never showed.

The group's visibility follows grpAirGap in Render(ExtendedCommandSet): with no extended command set there are no air-gap points, so there is nothing to judge. The verdict resets in two places. One is on a fresh encoder connection, next to tally_.Clear(), while the chart keeps its points. The other is in the chart's gap-clear button, so the chart and the verdict stay in step. The report page also needs the verdict filled in. A test should cover several things. Readings taken while the chart is unchecked are not judged. An orange "turn the shaft" line shows while sectors are still missing. The line reads PASS once every sector is seen. The gap count matches serSignal. The verdict changes as limits are retyped.